Reading a whole type 2 (in-memory) object from Python copies its data twice: once into the object's own 16 MiB buffer, then again into a new bytes object for the host. Small whole-object reads should land directly in host bytes, so that large batches of such reads waste less memory and time.

Today DataSet::open_ro, for type 2, calls new_memory_dataobject with a null buffer, so the memory object allocates its own head buffer. The Python binding then copies out of that buffer into fresh bytes. To remove that copy, I want the binding to hand in a buffer made from a host bytes object. I'm adding an optional IBuffer* head parameter to open_ro, defaulting to null so existing callers are unaffected. From that point open_ro owns the buffer. I hold it in a unique_ptr with release_or_delete so that every early return frees it, including the unusable-key error path and the non-type-2 cases.

The buffer passes to new_memory_dataobject only when ssize is 0. With a given size the memory object would treat the buffer as already read, so it must not receive an unread one. In that case, and when the object can't be created, the buffer is simply released. A test should check that a type 2 open with size 0 and a head reads correct data. It should also check that a nonzero size, or an error path, doesn't leak or misuse the head.